While a recording runs, its input file and the outputs it will write when it stops are not treated as files in use. Another writer, such as a save requester or the serial writer, can take the same name. Also, Start recording over the recording being played fails silently, even when run from a script. Both need fixing: outputs must not clobber files other writers have, and a script must learn why recording did not start.

Today the recorder header offers rec_running_files(), a list of paths. The files-in-use registry only knows tape, papertape, disk, MDCR, playback and state listers, and it matches by identity. A generated output that does not exist until the recording stops has no identity, so file_in_use() cannot catch a clash with it. I plan to declare rec_files_in_use() here with the lister signature and forward-declare FileInUse rather than include the core header. For files not there yet, the registry must carry a path and match by folder identity plus name. On the recorder side, an output whose name became occupied meanwhile should ask before replacing. The lister also has to be registered under a new FileUse::recording.

Separately, Start recording over the playing recording does nothing and says nothing. I will keep a refusal string that rec_take_refusal() returns once and clears. The ARexx MENU command can take it before and after running the item, so only that item's refusal is reported. Tests should cover three things. A save to a pending output's path, spelled differently but in the same folder, is refused. The refusal is read once and then empty. A failed load mid-recording does not rename the outputs.